Function-key buttons on the register's dialog bar get their captions changed at runtime, but they keep one font size whatever the caption length. Long labels then don't fit the narrow buttons. Each key's font should shrink with longer captions, so labels stay readable in both normal and "Big Dialog" layouts.

Today MapCommands' update handlers set each function key's text from FormatFunctionKeyButton. That happens for the F1–F10 range and, for managers in register mode, for F11 and F12. The font only changes through SetBarFont during bar setup, so it ignores the caption length. I want a small member in the frame class that picks a font index from the label length. With m_bBigDialog set, it uses font 1 up to 11 characters and font 3 beyond. Otherwise it uses font 3 up to 9 characters and font 5 beyond. Each update handler calls it after assigning the text.

Update handlers run often. Calling SetBarFont every time would recreate or reapply fonts needlessly. So I keep a std::map from button HWND to the font last applied (hence the map include) and skip a call when the font hasn't changed. A null control returns early. The handles die when RebuildBars replaces the dialog bar, so that map must be cleared there along with the other per-bar state. Otherwise a reused handle value could wrongly skip the call.

A test should pin the length thresholds in both modes. It should also check that the font is set again after a rebuild.